Two spots in the audio stream reading code break the usual formatting. The seek callback's base-position expression is one overlong line. The table of WAV format tags and their readable names packs several entries onto each line, with the closing brace on the last entry. Both are hard to read and cause noise in diffs whenever an entry changes. The code should match the project's formatter output, with no change in behaviour.

The `seek` callback picks its base from `whence`: the current position for `SEEK_CUR`, the total length for `SEEK_END`, and 0 otherwise. All of that sits on one chained ternary line that runs well past the width the rest of the file keeps to. In the unknown-encoding lookup, the static `names` array of tag/name pairs lists up to four entries per line, from 0x0002 "Microsoft ADPCM" through 0xfffe "extensible, with an unknown sub-format", and closes the brace on the same line as the last entry. This is probably what the formatter would produce if run over the file. The current layout looks hand-written, so adding or editing one codec means touching a line that also holds three other codecs.

I am only changing the layout. The ternary is wrapped so its final `: 0` branch lines up under the `SEEK_END` arm, which is how the formatter breaks long conditionals. The table gets one pair per line, with the closing `};` on its own line. I am not regrouping or reordering the entries. The duplicate "Dolby AC-3" names for 0x0092 and 0x2000 both stay, and so do the tag values, the order and every string. The early return for 0x0001 and 0x0003 and the loop over `names` are untouched. Because nothing semantic changes, no new test is needed. Existing tests on seeking and on the unknown-encoding message should pass exactly as before.